During a temperature-compensation collection (and a linearization collection likewise), each transmitter's trim file is saved synchronously before the next transmitter on the bus is read. As a result, the disk flush and the bus traffic add up for every address, and a full collection step is slower than it needs to be. The file writes should overlap the reading of the next transmitter. Per-address indicators, logs and success/failure results must stay exactly as they are, in address order. Two transmitters that share a file must never lose each other's entries.

Right now `collect` goes through the addresses one at a time. For each one it reads the temperature/pressure pair, opens the station's file through `database_`, sets the trim keys, and calls `file->save()` inline. After that it decides between success and error, updates the indicator, and writes the log lines. Each save blocks the loop, so the next transmitter's bus reads wait on the disk.

I want the save to run in the background while the next address is polled. The simplest approach would be to fire off one async save per address and gather them all at the end. That approach breaks when two stations share a file. A later open would load the file before the earlier write has landed, and its save would overwrite the earlier keys.

So I'll use a small helper that keeps one save in flight. It has a `finish()` that must be called before the next `database_.open`, and `start()` also calls it. It owns a future plus a publish callback. The callback runs on the caller's thread and in order, so `setIndicator`, `addLog`, `any` and `all` behave exactly as they do now. The callback captures `any` and `all` by reference. That only works because the final `finish()` happens before `any` is checked. The destructor also calls `finish`. The early `continue` when open fails stays correct, because the earlier step has already been finished by then. Linearization gets the same treatment.

Tests should pin down four things:
- the order of indicators and logs across addresses;
- that an unwritable file still gives the "cannot be written" error and clears `all`;
- that a missing pair logs the collection-point error;
- that two stations sharing one identification keep both rows after the collection.